If a named pipe (FIFO) sits under a profile or settings file's name, reading that profile hangs the program. The read waits for a writer that never comes, even though a FIFO would be ignored once it opened. The same kind of hang exists in other places that open chart, layout and preview files. A profile path that does not name a regular file should read as an empty profile right away, with nothing waiting on it. Regular files must still load, be cached and reload after another program rewrites them, exactly as they do now.

Today `ProfileFile::Current()` stats the path through a file-local `StampOf`. If the stamp matches the cached content, it returns that content. Otherwise, when the stamp says the file exists, it calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and reads only if `S_ISREG` holds. The check is right but it comes too late. Opening a FIFO read-only blocks until some process opens the other end, so we never reach the `fstat`. A stray FIFO under the profile's name therefore freezes every lookup.

Moving the `S_ISREG` test earlier, or adding `O_NONBLOCK` here, would fix only this one file. The same blocking open appears in the whole-file reader, `CFile::Open`, the preview reader and the layout reader. So I want one helper, `OpenRegularForReading`, that refuses a FIFO, socket, device or folder at once and never waits for a writer. Every reader will use it. Here it replaces the raw `::open`, and the `S_ISREG` test after `fstat` goes away because the helper already guarantees a regular file. The `fstat` stays, because its result is the stamp of what was actually read.

The stamp struct is useful beyond this file, so I'm moving it into its own shared header instead of keeping the anonymous-namespace copy. While doing that I want to drop the `exists` flag, which is really "no value". `FileStamp::Of(path)` will return `std::optional<FileStamp>`, empty when stat fails, and `FileStamp::From(st)` will build a stamp from a `struct stat` already in hand. `Content::stamp` becomes an optional. Its comparison in `Current()` then works as before: two "no file" states compare equal, so a missing file still caches its empty content and is not reread on every call. `PutInPlace`, `Commit` and `EndBatch` take and store the optional the same way. `PutInPlace` keeps filling it from the `stat` that `ReplaceFile` hands back.

There is an edge case when the path exists but the helper refuses it, as with a FIFO or a folder. Then `fd` is negative, the text stays empty, and the content keeps the stamp taken from the path. The next call finds the same stamp and returns the cached empty profile without trying to open again. That is what I want, and it also means a FIFO is not probed on every lookup. If the file is swapped between the stat and the open, the `fstat` stamp replaces the earlier one, so the cache describes the bytes we hold. If the open succeeds but `fstat` fails, we keep the path stamp and read nothing, which is no worse than today.

Writing needs checking too. The profile writer goes through `ReplaceFile`, and I still need to confirm how that handles a non-regular target. Separately, `CFile::Open`'s write paths should refuse anything but a regular or missing file, since a FIFO would hold a write open as well. The open-failure message elsewhere can then say what kind of thing the path named, such as a folder, FIFO, socket or device. The whole-file reader's special handling of pipes and directories becomes unnecessary once only regular files open, and its header comment should say so.

Tests should create a FIFO at a profile path and check that reading a key returns its default promptly instead of blocking. They should also check that a directory at the path behaves the same way. A regular profile must still read. After an outside rewrite that changes size or mtime it must reload. After our own `Commit` or `EndBatch` it must not be reread needlessly. A missing file should read as empty and stay cached until the file appears.